The Windows audio output file has grown into one long file. The mix and its attached sources, the WASAPI endpoints and their change notifications, the waveOut device, the timing constants and the output thread all sit together and share file-level globals. That makes each piece hard to read, review or test on its own. I want it split along those lines while the public output calls behave exactly as they do now. That includes stop waiting out an in-progress render, detach waiting for a running mix pass, and a program that exits without EngineFree still shutting down cleanly.

Today this file holds everything. The mix lives in file-level globals: gSources with gSourcesLock, gRenderLock held for a whole pass, gOutputThread, gRunning, gVolume and gSourceFrames, plus a free Mix function. Next to them sit SystemStream, EndpointWatcher (an IMMNotificationClient), SystemEndpoints, WaveDevice with its kBufferCount and kBufferMs, the pass and queue constants, and then the Output class that drives it all. The public calls at the bottom reach straight into those globals.

I want each concern in its own unit. The mix and its sources become one object. The system endpoints and stream go in another file, with the watcher in its own file, and the waveOut device in another. The buffer and pass lengths go in a shared timing header, because both the devices and the output thread need them. This file keeps only the thread and the public calls. Output calls the mix object's Mix and records its thread through SetMixingThread instead of writing gOutputThread. When no factory is injected, Run builds the endpoints through a factory function instead of naming SystemEndpoints directly.

The delicate part is shutdown. The current code depends on definition order inside one translation unit. gOutput is defined after the globals it mixes from, so when a program ends without EngineFree it is destroyed first and its thread is joined before the sources and locks go. Once the mix moves to another file, that order across translation units is no longer guaranteed. Plain extern globals would reintroduce the static-order problem. So I reach the mix through an accessor that probably returns a function-local static, and Output's constructor takes a reference to it. That way the mix is fully built before gOutput finishes construction, and so it is destroyed after gOutput.

The public semantics have to carry over exactly. OutputSetRunning currently does nothing when the state doesn't change. On a stop it takes the render lock once, so it returns only after any Render in progress has finished, and only then requests silence under gOpenLock. The mix's SetRunning therefore has to report whether the state changed and do that wait itself on a stop. OutputAttach ignores a null source and a duplicate, and wakes the thread only for a real addition, so Attach needs to return whether it added anything. OutputDetach removes the source and then waits on the render lock unless it is called from the output thread, which never detaches from inside Render. That rule moves with the mix. Mix also has to keep clearing its local copy of the source list before it releases the render lock, so a detached source is destroyed along with its owner and not on the output thread.

The idle wait in Run currently reuses kPassMs when nothing is sounding. While I move the constants I give that wait its own named length in the timing header, so it can be tuned apart from the sounding pass. kRetryMs, kStartTries and kDrainPasses stay here because only the thread uses them. The other headers need checking for includes this file no longer needs, such as mmdeviceapi.h, new and the pcm convert header, and for StereoPcm16, which both device files use.

Tests should pin down the following. Detach from another thread returns only after a pass that is inside Render has finished. A stop returns only after rendering ends. A duplicate attach neither adds the source nor wakes the thread. The source-frame counter still advances by the longest render in each pass. An injected endpoints factory passed to OutputUseEndpoints is still used in place of the system one. Ending the program without EngineFree while a source is attached should exit cleanly.